The test that checks whether every window's texts fit its controls is out of line with the project's formatting. An include is out of sorted order, and the playback window's construction runs past the line width. It should read cleanly, so formatter runs leave it alone and reviews show only real changes.

The file includes app/app_world.h after app/monitor_window.h and playback/playback_window.h. Every other include in that group is in alphabetical path order, so it belongs first. In the PlaybackWindow test, the PlaybackLinks initialiser puts the database, playback and runtime pointers on one line, which is probably longer than the formatter allows. I wrap it so &world.ctx->runtime starts the continuation line together with &world.keys and the empty QString.

Nothing about behaviour changes. The same AppWorld, the same links in the same order, the same expectAllFit call and the same allowed text for the fullscreen button all stay as they are. I reformat by hand to match what the project's formatter would produce. I don't rename anything or touch other tests, so the edit stays small next to the other work going on now, like the notifier and the tray. No new test is needed. The existing TextsFit cases should still build and pass unchanged.